Every start-up failure should print one line on standard error, "shooter: cannot start: " plus the reason, from a single place. Today each back end prints its own, and a second start while the kit runs prints nothing. The load-failure line is also built by hand in several places.

Today each back end's startup logs its own failure. The window back end goes through its Fail helper or a direct KitLog call, and the offscreen one logs its fail-at-start line. StartupSystem reports nothing itself, so when the kit is already running it returns -1 silently. Separately, the image and sound loaders each build "name: why" by hand, from NameOf or from a local copy of the name. I will have startup fill a reason through a std::string* out-parameter and return -1. StartupSystem then logs once with the shared prefix. I will seed its reason with "the kit is running already", so the short-circuited call also gets a line.

For loads, I will declare one helper next to KitLog that turns a null name into an empty string. Every backend implementation must take the new signature. Tests should pin the exact offscreen fail line, the already-running line, and a missing file's "name: why" format.